Several test files each define their own way of checking that two bitmaps hold the same pixels. The copies disagree. Some check pixel format and some do not. One assumes three bytes per pixel. One treats empty bitmaps as never equal. Only one reports where the first difference lies, and only the history tests also compare palette and transparency. A test can pass or fail depending on which copy it uses, and failures mostly just say "false". I want one shared comparison that every test uses. It should give a useful failure message, and the history tests must still check palette and transparency.

The history tests compare bitmaps with a local SamePixels that returns a plain bool. It checks width, height and pixel format. It then memcmps each row over Width times BytesPerPixel, so row padding is ignored. Finally it requires Palette, Transparent and TransparentColor to be equal. The testing support header has its own SamePixels. That one returns a ::testing::AssertionResult and reports the sizes, a format mismatch, or the row and byte of the first difference, but it never looks at the palette or transparency. The keep-preview worker tests and the live-preview GUI tests each carry a Same. Those check only the size and compare Width times 3 bytes per row. The GUI one also returns false whenever the first bitmap is Empty.

So there are four copies with four different rules. The hard-coded 3 bytes is only right for 24-bit bitmaps. With any other format it compares the wrong span and can miss a difference. The history copy is strict, but when it fails it gives only "false" plus the indices the test streams in. Nothing explains which part differed.

My plan is one helper that every test includes. It goes in a new support/PixelCompare.h as test::SamePixels and returns an AssertionResult, so every caller gets the diagnostic messages. Pixel comparison stays as it is now: size, format, and the meaningful bytes of each row. Palette and transparency become an opt-in extra argument, a TAlsoCompare value with a PaletteAndTransparency member. I would rather not make palette checks the default. The keep-colour and GUI tests compare pictures that come out of different paths, such as a CLI run against the document or the mask look against the overlay. Their palettes or transparency fields may legitimately differ, and checking them there would be a behaviour change I have not verified. Opt-in keeps each existing test asserting what it asserted before. The only tightening is that the keep-colour and GUI comparisons now also check pixel format.

In the history file I import test::SamePixels with a using-declaration and define a short constant, AndPalette, for the extra argument. Every comparison there passes it, because the history stores whole pictures including palette and transparency. PackedPicturesComeBackExactly sets Transparent and TransparentColor on purpose, so dropping that check would silently weaken the test. The support header keeps the name SamePixels in velinor::testing through a using-declaration, so its callers are unaffected. There I also drop the <cstring> include that only the old memcmp needed, after checking nothing else in that file still uses memcmp.

One edge case needs care. The GUI Same rejected empty bitmaps, and I need to decide whether the shared helper does too. Two empty bitmaps comparing equal could let a GUI assertion pass when no image was produced at all. I need to look at how the shared helper treats empty bitmaps and, if needed, keep a guard in those tests. I also need to confirm that the new header depends only on core/base/Bitmap.h and gtest, so both the core and the GUI test targets can include it.

The tests that matter are the existing ones, which should pass unchanged. For the helper itself, I want it to fail on a palette or TransparentColor difference when asked to check them and to pass when not asked. It should fail on a pixel-format difference. It should ignore row padding, and its message should name the first differing row and byte.